When the CLI extracts the whole database, objects the extractor cannot script are only mentioned in comments inside the script, and the run still reports success. The script then fails to rebuild the database without anyone noticing. Each left-out object should be named on the error stream, and the run should fail.

Right now ExtractDatabase writes DescribeDatabaseText to out_ with CRLF changed to LF. An exception becomes a message on err_ and cliStatementFailed. Otherwise the result depends only on CheckOutput(). The extractor already keeps a list of what it left out (components.Extract->Unwritten), but ExtractText drops that list when it frees the components. So the script's comments are the only sign that anything is missing.

I'll add an optional TStringList* out-parameter, nullptr by default, to ExtractText and DescribeDatabaseText. That way DESCRIBE DATABASE and other callers don't change. I'd rather not parse the comments back out of the script text. I still write the script in full and call CheckOutput first, so the partial script still reaches the user. Then I print "Not extracted: " plus each item through ForTerminal, and return failure if the output failed or the list is not empty. Tests should check two things. A clean database gives cliOk with nothing on err_. A database with a left-out object gives the full script on out_, the object named on err_, and cliStatementFailed.